The result check for integer results, in `check_result`, keeps its rare conversion-and-error path inline. That bloats every place the check gets inlined, even though nearly all results are already exact ints. The fast exact-int case should stay small and the slow path should stay out of line, while behaviour stays exactly the same.

Today `check_result` handles `Result::Int` in place. It returns an exact int as it is. If the object passes `PyNumber_Check`, it returns `PyNumber_Long(r)`. Otherwise it reports `result_type_error` against `PyLong_Type`. `check_result` is inline and probably gets pulled into many call sites, so the conversion call and the error call get copied into each of them even though they almost never run. Splitting the branch into a `[[gnu::noinline]]` helper leaves only the `PyLong_CheckExact` test, the release and a call to the helper at the call site.

The helper takes over the reference: it steals it into a `Ref`, so the original object is released whether conversion succeeds, fails, or the type error is raised. This matches what `owned` does today, because `PyNumber_Long` returns a fresh reference. Tests should pin down three things: an exact int passes through unchanged, an int subclass or any number that `PyNumber_Check` accepts comes back converted to an exact int, and a non-number still raises the same type error with no leaked reference. A None result for Int still goes through the non-exact path, as it does now.